The lot window's import, export and log-folder buttons open file and folder dialogs, but no test checks that these actions actually work end to end. We want coverage confirming three things. The location picked in the dialog reaches the controller as a path. Export writes a file with the expected content. Import makes the new model available. Choosing a log folder updates both the controller and the folder field. A cancelled folder dialog leaves the current folder unchanged. Without this, breaking the dialog-to-controller path goes unnoticed.

The test class already uses a station that exposes a ScriptedDialogs object. It has queues of answers for save-file, open-file and directory requests, plus counters for how many requests were made. Other tests drive the window by clicking items by object name and then inspect m_gui. Nothing currently exercises exportButton, importButton or selectFolderButton through those dialogs, so I am adding a slot, filesAndFoldersThroughTheDialogs, and declaring it among the private slots.

The test should go through the dialog seam, not call controller methods directly, because the point is that the QML side turns a chosen URL into a plain path. For export, I queue a path in the current directory and click export. I then check that exactly one save request happened and wait with QTRY for the file to appear, since writing may be asynchronous. I check that the file contains "Office 900", which I take to be a model in the default database. For import, I queue the import-two.json fixture and wait until m_gui->models() contains VQD40W-1400-27. For the folder, I create "line 7 logs" first. The space in that name is deliberate, to catch URL-encoding mistakes when converting back to a local path. I then compare dataFolder() and folderField's text with the original string.

The cancel case depends on ScriptedDialogs returning an empty or cancelled answer when its queue is empty. That behaviour probably exists, but it needs a look. After clicking again, the request count should be two and the folder unchanged. Production mode is switched on first, presumably because the buttons are only usable there.